Older lab pages sometimes write the title anchor in a different letter case, for example "<a name="index">". When that happens, printing does not find the title and prints the page as a plain document. Printing should find that anchor whatever its case, while the on-screen search stays exact.

Right now the Title case of find_section looks for the literal "<A NAME="Index">" with a case-sensitive indexOf, then takes the text up to "<tr>". A page whose anchor is spelled "<a name="index">" returns nothing. DocumentPrint::run then falls back to printing the whole document from the top margin. I could make the search case-insensitive everywhere, but the screen is meant to keep its exact matching. So I want a trailing bool, title_anchor_any_case, defaulting to false, so existing callers keep the same behaviour. Only the print path passes true. The other sections' markers and anchors stay exact.

The header comment needs to say that matching is exact except for this one option. The test should use a lowercase anchor in front of "Falling Ball</H3><tr>". It should check that the default call finds nothing. With the flag set, the range should start right after the anchor and read "Falling Ball</H3>" up to "<tr>".